Right after the message map in the dialog source, the `// clang-format on` marker and the whole `CDrovikDlg::OnInitDialog` body carry an extra two-space indent. The function looks as if it were nested inside the message map block instead of being a top-level definition, which is misleading and out of step with the rest of the file. Please restore normal top-level indentation for the marker and for this function so the file reads consistently and matches the project's formatting style. No change in behaviour is intended.

Right now `OnInitDialog` starts with two spaces of indentation, the `// clang-format on` comment above it does too, and every statement in the body sits one level deeper than it should. Its closing brace is already at column zero, so the mis-indent stops there. The function itself is ordinary initialisation. It calls the base `CDialog::OnInitDialog` and adds the About entry to the system menu when `IDS_ABOUTBOX` loads to a non-empty string. It sets the icons, starts the detect timer, sets the title, disables the firmware update button, resets the connection and image-path members, calls `LoadSettings()`, and returns TRUE. None of that logic is wrong. Only the layout is.

The likely cause is the `// clang-format off` / `on` pair around the MFC message map. The macro block confuses the formatter's notion of nesting. The marker line and the function that follows were then indented as though still inside the `BEGIN_MESSAGE_MAP` scope, and nobody re-indented them afterwards.

I have two options. I could add more clang-format suppression, or restructure the map. Neither is needed. The fix is simply to dedent the marker to column zero and shift the whole function body left by one level. The guards already exempt the map from formatting, and once the code after `END_MESSAGE_MAP()` is correctly dedented, running clang-format over it should probably leave it alone. I keep every statement and its order exactly as it is. That includes the initial values: `m_rootfsPath` as "rootfs.img", `m_bootPath` as "boot.img", the empty lt, edid and mcu paths, and the zeroed flags. The assignment of `m_libConnected` still comes right after the base call. The nested `if` for the About menu keeps its structure; only its depth changes.

Nothing else in the file should need touching for this, though other functions may deserve a quick look for the same drift. No test is needed beyond a build that still compiles and a formatter check that reports no further changes for this region. The dialog should behave identically at startup.